Erasing a serial flash chip over the HID programmer reports success even when the chip never finishes. Once the status polls run out, the erase counts as done while the chip is still busy. The erase can also start while the chip is still busy clearing its write protection. I want an erase that outlasts its poll bound to be reported as a failure. The erase should also wait until the protection clear has finished.

Today PollBusy returns true both when the status register's busy bit clears and when it hits `limit` polls. So a timed-out erase is reported the same as a finished one, and EraseSerialFlash returns Ok. The same function also writes the status register (0x01) to drop the protection bits and then sends write enable and 0xC7 straight away. That status write has its own write cycle, and the chip ignores the next commands until it ends. I'll add PollBusyOutcome, which returns a HidStatus: Ok when not busy, NoEcho when still busy past the bound, and CommError on a failed report or when clock_.Stopping(). The existing PollBusy becomes a wrapper that returns true only on Ok. After the status write I'll poll with kDefaultPollLimit. The erase result will be the outcome of the final poll, not a flat Ok. WriteLock's status write should also wait for its cycle to end.

Because running out of polls now fails the erase, the high-voltage path's fixed kDefaultPollLimit could cut short a slow part. So I'll take the max of that limit and WD_ERASE. In the test, the existing erase sequence gains busy/idle status replies after the status write. A second case sets WD_ERASE to 3 and keeps the chip busy through polls 0 to 3, four polls in all, and expects NoEcho.